The bundled data set is a condominium code ("convivencia"). It should instead be the Federal Constitution of 1988, the only bundled code, under the base name "constituicao". The tools' end-to-end tests on the bundled data still exercise the old code. They need to run against the Constitution and check concrete content: its topic numbering, its article titles and a real word search. That way the tests catch regressions in the shipped text, not just that something works.

The bundled test in this file runs the command-line tool against QV_BIN_DIR/dados with the code "convivencia". It asks for topic 1 and for an out-of-range topic 999 to separate the header from the error body. Its search check is weak: it searches "ART" and only checks that the output starts with "1\t". Now the bundled data set is the Constitution, built into the binary folder from Markdown. Other tests expect its tree to begin with "Preâmbulo" at 1 and "Título I" at 2, with "Art. 1º" at 2-1. So the old base name no longer exists, and the assertions have to follow.

I keep the structure of the topic and header checks and only switch the base name to "constituicao". Topic 1 still exists, and 999 is still out of range. For the search I choose a word whose first hit is known: "soberania" appears in Art. 1º. The expected output starts with "1\t2-1\tArt. 1º\n", with º written as the UTF-8 bytes \xC2\xBA because the tool prints UTF-8. That pins down the hit count or index column, the key and the title, instead of matching a bare prefix.